When the times cannot be written to standard output, the failure is caught in two places. A failed write that only sets the stream's error flag may slip past the final close. I want a single check when output is closed, always naming a reason.

Today `exec` hands the times to `writeOut`. That calls `writeStream` and keeps `platform::systemReason(errno)` in `outError_`, and `exec` then prints its own message to err and returns 1. Separately, `finishStandardOutput` only looks at whether `fclose(stdout)` succeeded. That close check has to stay, because some file systems report a failed write only at close. So the early check duplicates it with its own message. Meanwhile the late check trusts `fclose` alone, which probably misses a write that already failed and left the error flag set. I will drop `writeOut` and `outError_`, have `exec` just `fputs` into `out_`, and update the header comment to say whoever closes out checks it.

`finishStandardOutput` then needs to `fflush` and test `ferror` before closing. It takes the reason from the flush, or from the close if only the close fails, and falls back to `EIO` when `errno` is 0. A non-done status and the `closedAtStart` case keep their current behaviour. I still need to confirm that every path that runs `exec` ends in `finishStandardOutput`. Tests should pin down three things: a write to a full device gives status 1 and exactly one message with a reason; a closed stdout says "it is closed"; and a failed run's status passes through unchanged.